Faces without hinting programs of their own are drawn unhinted in one-bit mode, but their metrics still come from a fully hinted font, which means FreeType's auto-hinter. That auto-hinter makes measuring new glyphs slow. For these faces the metrics should come from the same unhinted font that draws them. Extents, ABC widths and cells must still agree across every GlyphMode.

Today MonoOptions always asks for full hinting, and TextFont::EnsureFace builds the metrics font scaled_[i] with it for every face. For faces where FontFace::nativeHinting is false, DrawFont switches to MonoUnhintedOptions. That means one-bit text of such faces is drawn by a second font, and its advances come from the auto-hinted metrics font. The auto-hinter is also most of what measuring a new glyph costs. I will make MonoOptions take the face and pick full or no hinting from nativeHinting. EnsureFace then creates the metrics font with the per-face choice. Since that font now matches what one-bit drawing wants, DrawFont can reuse scaled_[i] for all unturned Mono text, not only for hinted faces. MonoUnhintedOptions becomes redundant.

I prefer this to keeping hinted metrics and a separate unhinted draw font. A single font per face and size keeps measuring and drawing on the same advances, which is the invariant the header comment states. The header comment needs to say that the one-bit font is unhinted for faces without native hinting. Unhinted advances still have to land on whole pixels, and ink boxes should round outwards. A test should check that extents and ABC widths of a face without hinting programs are whole pixels and match between Mono, Smooth and Page. Rotated or oriented text still needs a separate font.